The job-file tests have grown into many small test cases that each check one narrow point, so the rules a reader follows are scattered. Whether the first line decides the format sits apart from the empty-job read-back checks. The Hold following a file into the program's settings sits apart from the test about a file's settings and the settings message. I want each rule tested in one place, with a short comment saying what it pins down. Every assertion that exists today must keep running unchanged, so no coverage is lost.

Today `FirstLineDecidesTheFormat` is a test of its own. It calls `ReadJobLines` directly with a `TestJob` for the "Tallora Datafile" case and expects `ReadStatus::OldVersion`. It then uses a `Reader` to check that "Hello" gives `ReadStatus::NotADataFile` together with `NotADataFileMessage`. Separately, `TheHoldTravelsWithTheJob` builds lines with a Hold of 50 and reads them with `Reader(0)`. It expects the Hold to become 50 and the `SettingsChangedMessage` to appear, and it expects a `Reader(50)` to raise no message. That behaviour is the same thing `ShortFileWithoutCostingAndTheSettingsMessage` already checks: a file's settings become the program's, with a message when they change. It is just split off.

I'm folding the first-line checks into the end of `EmptyJobLayoutReadBack`. That test already reads a minimal layout and a comma-decimal variant, so "what does the first line mean" belongs there. I'm using `Reader().Read` for the old-version case instead of calling `ReadJobLines` by hand, so both cases go through the same helper. I should still confirm that `Reader`'s default construction passes the job through in a way that can't change the returned status for that two-line input. It probably does, because the old test already used `Reader` for the "Hello" case.

I'm appending the Hold checks to the short-file settings test and adding a comment above that test. The comment says that settings are limited as their fields limit them, that a message follows a change, and that a file without the costing section or the Hold keeps the program's values. Merging brings a naming clash, because that test already has a `reader`. The Hold reader becomes `held`, and in the format checks the "Hello" reader becomes `hello`. I'm not considering a fixture or a parameterised test, because the cases share almost no setup. Keeping them as sequential blocks inside the related test is the smallest change that keeps the assertions readable.

The same consolidation happens in the old-version tests. The every-shortened-file loop moves into the misspelled-marker test, since both are about a damaged earlier-format file emptying the job or being reported corrupted. There, the loop variable holding the file becomes `whole` so it doesn't collide with the existing `lines`. The loop's expectations stay as they were. Only a missing last line reads cleanly, as per metre with no message. Lengths 17 and 19 are corrupted, every other length is a bad file with empty stock rows, and each failing length gives exactly one message.

What the tests must pin down is unchanged. The old-version marker gives `OldVersion`. An unknown first line gives `NotADataFile` with exactly the one message. A Hold in the file overrides a different program setting with the settings message, and a matching setting stays silent. I'll check that every assertion from the removed tests appears in its new home with the same expected values, and that no leftover variable shadows or reuses one from earlier in the merged test.